The check command misbehaves in three ways that hurt people running it from scripts. First, a mistyped single-dash option such as "-set" is silently treated as a card number and checked instead of being rejected. Second, list names, import problems and drafts that hold undecodable bytes reach the terminal or a pipe as invalid UTF-8, which breaks strict readers. Files written to disk must still keep the original byte. Third, when standard output cannot be written (for example a full disk), the command still exits 0, so a script trusts verdicts it never received.

Right now parseArguments rejects only arguments that begin with two dashes. Anything else, including "-set", falls through to options.numbers and is judged as a card. I want to reject any argument longer than one character that starts with a dash. A lone "-" still passes through as before. This rests on the assumption that card numbers never start with a dash, and that seems reasonable. ErrorsAndUsage should get a row for "-set draw 12" that expects exit code 2.

On output, printWithLf splits lines on CRLF and appends the raw text. importAnnouncement sends problems and setDraftText straight to the streams. The text can hold escapes for bytes that could not be decoded, so a terminal sees invalid UTF-8. The new nuvelka::displayText maps each escape, or any stray byte, to U+FFFD. It only goes on the terminal paths and never on file writes, because the results file has to keep the original byte. That is why I am not changing the decoding itself: the escapes are needed for faithful round trips. In printWithLf I apply it to each CRLF-separated piece so the line structure stays the same. A test should feed a list name with a 0x80 byte and check two things: stdout is valid UTF-8 and shows "memo\uFFFD", and the results file still contains the raw byte.

For output failures, I am renaming main's body to run inside the anonymous namespace. The new main calls run, flushes std::cout, and checks the stream state. If the stream has failed, main prints an error to stderr. It then returns 1 when run reported success, and otherwise keeps run's nonzero status so a more specific failure code is not hidden. The test harness needs a way to put stdout on /dev/full (not on Windows), so tests can assert that a nonzero exit follows.